The checks that decide whether a registered instance is still running should all agree on what a running process is: the one named by its identifier together with its start time, and only while it actually runs. A killed but not yet reaped process (a zombie) keeps both values but no longer runs, so it must not count. I want tests that hold every such check to this rule: the status-line check, the identification of a launcher, and the first read of a registry entry. Launch decisions rest on these checks, and a zombie or a reused identifier counted as a live instance would make a launch quit for nothing.

The existing tests already cover one side of this. `ProcessRegistryEndTest` checks that a killed instance is forgotten and its entry removed, both reaped and not yet reaped. What is not pinned down is that the lower-level checks agree with each other. Those are `processRuns`, `ProcessRegistry::identify` and `registry.member` on an entry read for the first time. The lone question for all of them is whether this identifier and this start time name something that runs now. The launch counting elsewhere now also compares start times and looks for running instances outside the registry, so it probably leans on these checks more than before. A disagreement between them would show up as a wrong count rather than as a clear failure.

I want a single test body run over a set of cases, not one test per check. That way every check faces the same process in the same state within one case, and any divergence is visible right away. The cases are these. A running child named correctly should run. The same identifier with a start time one tick off should not. A child killed and left as a zombie should not, and neither should one that is ended and reaped. An identifier of 0 should not run either. Each case gets a callback that takes the child. It reads the start time first and only then ends the child as the case needs, because once the process is reaped its start time can no longer be read. Holding a callback means I need `std::function`, so `<functional>` has to be included. A `PrintTo` for the case type keeps the failure output readable, and the test names come from the case names.

The identifier-0 case needs care. `processRuns` and `identify` must both reject it. But writing a registry entry whose file name is built from identifier 0 makes no sense, so the test stops after those two checks when the identifier is not positive. For every other case I write an entry by hand, using the bundle's identifier and the canonical path of the bundle, and a launch order of 1. Then I ask `registry.member` for it.

The test should pin down two more things beyond the member result. First, the first reader drops the entry of a process that is gone: `hasEntry` afterwards must match whether the process runs. Second, the zombie case must fail even though its identifier and start time both still match. That is the case most likely to slip through a check that only compares start times.